PrimeMinutes runs for every paired event, and its two weekday lookups each pay for a lazily built table on every call. I want these lookups to cost no more than a plain table read, with the same weekdays and the same handling of invalid dates.

Today CachedWeekdayOf keeps the WeekdayTable as a function-local static. Every call, twice per PrimeMinutes, has to check whether that static has been built before it can do the plain array read in Of. That is a small cost, but it sits in the inner loop of the pass. Moving the table to a single namespace-scope const object removes the check, so the lookup becomes a direct call on kWeekdays. The wrapper function then has no purpose, and PrimeMinutes can call Of directly.

The trade-off is that the table is built at program start even when no pairing happens. Its size is set by codes_, sized by kFirstYear, kLastYear, 12 and 31. I also need to confirm that no other static initializer calls PrimeMinutes or the table before kWeekdays exists, which I expect is true. A test should confirm that weekdays for valid dates are unchanged. It should also confirm that a date the table marks kInvalidWeekday still makes PrimeMinutes return 0.